When the simulator is given a folder instead of a scenario file, it does not report a clear error; a folder can get past the "cannot be read" check. It should refuse a folder with a plain message naming the path. Reading a script file, including its error text, should also be testable without running the program, and errors should keep naming the file.

Today main opens the path with a std::ifstream and only checks that the stream opened. If it did not, it prints "PATH: cannot be read" and exits with 2. Otherwise it hands the stream to simulator::ParseScript and prefixes any std::runtime_error with the path itself. On common platforms a directory can probably be opened this way, so a folder passes the check and reaches the parser as if it were a script. Because this logic sits in main, a test cannot reach it.

I'll move the reading into the simulator library as ReadScriptFile(path). It refuses unreadable files and folders, parses the rest, and throws messages already prefixed with "PATH: ". main then prints e.what() alone, so the path is not printed twice. The exit code stays 2 for every read or parse failure, and main no longer needs <fstream>. Doing this in the library rather than adding a directory check in main lets tests call it directly. A test should pin the exact message for the temp directory: "PATH: is a folder, not a scenario script". While I'm in main, I'll also rewrap the long usage line.